A condition on decoded signals, used by the find dialog and the find commands, is unreliable once compiled. The compiled condition refers back to the symbol database set it was compiled against, but that set only lives for the duration of the compile. So the condition is left pointing at something gone, and matching rows with it is undefined behaviour that can crash or give wrong results. A compiled condition should stay valid for as long as it is kept and matched. Checking the text in the dialog entry should still report errors and place the cursor as it does now.

Today `CompileCondition` builds a `SymbolDatabaseSet` on the stack, wrapping the window's database in a non-owning `shared_ptr`. It compiles a `SignalCondition` against that set and returns the condition by value. The condition keeps pointers into its set, so once the function returns those pointers dangle. `ExpressionEdit::Check` passes that condition out as an `std::optional`, `FindDialog` stores it in `m_accepted` for `TakeCondition`, and `FindCommands::SearchCondition` compiles its own with `CompileCondition` and matches rows with it. All of these hold a condition whose set is already destroyed.

I want the set and the condition to live together in one object. Its `Compile` keeps the set and `Matches` forwards to the condition. Holding both as plain members would not be enough: the object is returned inside a `std::variant` and moved, which would move the set and break the condition's pointers again. So both go behind `unique_ptr`, keeping their addresses fixed across moves. The set member is declared first so the condition is destroyed before it. `Compile` builds the set, compiles against `*m_databases`, and on an error returns the `ExpressionError` unchanged.

`Check` should no longer hand out a condition at all, since nothing needs the dialog's copy; it returns whether the text is acceptable. Empty text counts as acceptable with no error, which lets `FindDialog::accept` just call `Check` and drop `m_accepted`, `TakeCondition` and the `Expression.h`/`<optional>` includes. A missing or message-less database and compile errors return false, as before. `SearchCondition` switches to the new compile. Whether anything else called `TakeCondition` still needs a look. A test should compile a condition, let the compile return, then match rows (ideally under a sanitizer). It should also check that `Check` returns true for empty text, and false with the error shown and the cursor moved for bad text.